Protel PIK pick-and-place lists are read on the assumption that a blank line always sits between the column header and the first component row. Some lists put the first row straight below the header. The reader then throws that row away, so one component goes missing. It also checks the wrong line for the mil-or-millimetre unit, so every length in the file can come out in the wrong scale. The reader should accept both layouts. It should keep the first component and read the units from the first real row, whether or not a blank line precedes it.

Right now `ReadProtelPIK` calls `lines.Next` twice to skip the header and the blank line, and then starts reading rows. `IsMilFile` uses the same fixed layout. It reads the third line and treats the file as mils if that line contains "mil". Both rest on the same assumption, that line 2 is blank. When a list puts its first component on line 2, the skip loses that component. The unit check then reads the second row, or gets nothing back if the file has only one row, and the unit can come out wrong.

So the reader needs to find out where the rows begin, and both the unit check and the skip need to use that answer. I will join the two into one pass that returns the first row's line number and whether the file is in mils. The default stays at line 3, which keeps today's behaviour for the usual files. The reader then skips `FirstRowLine - 1` lines. The unit check reads whichever line is the first row.

The hard part is deciding whether line 2 is a row. `IsComponentRow` already tests for at least the ten words, a one-letter side and a numeric rotation, and it rejects other header lines and truncated lines. For line 2 I want something stricter. That line is usually blank, but some exporters may put a second header line or other text there. I will only treat it as a row when it passes `IsComponentRow` and all six length columns, words 2 through 7, also start with a number. Header text is very unlikely to have a number in all six of those places. A blank line splits into no words, so it fails at once, and the normal layout is unchanged.

The numeric-start test now serves two purposes. I will pull the rotation check out of `IsComponentRow` into a small helper that works on a single word. It skips up to two leading signs or dots and then requires a digit. That accepts "90.00", "-45" and ".5mm", and lengths with their unit attached, such as "81.5mm" and "486.22mil", still count as numbers. `IsComponentRow` becomes a single boolean expression that uses the helper, and the check below the header uses it too.

There are edge cases. If the file has fewer than two lines, the layout stays at the default with millimetres, which matches the old early return of false. If line 2 is blank and no third line exists, the result is also the default. A file whose only row sits on line 2 now gets its unit from that row. The length lambda captures the layout by reference now rather than a bool, but it still calls `MilTextToMm` or `TextToFloat` as before. The header comment at the top of the file has to say the blank line is usual, not guaranteed.

Tests should cover several cases. A list with a blank line after the header should keep its first row and its units. A list with the first row directly after the header should return all its components, with mils detected from that row. A second line that holds text, or numbers in only some length columns, should still be skipped. A one-row mil file without a blank line should convert its lengths. A file with only a header should give no components.